Each worker run keeps a count per shared string, and each count takes two bytes, so the memory for these counts can be large. I want each count to take one byte, and the stay-within-twice-the-record-stream test should measure one byte per count. One byte must not cost correctness, though. A string that a sheet refers to hundreds of times, more than one byte can count, must still end up with every one of its references in the string table. The result must match a read done on a single thread.

Today `TBIFFSheetRunUses::StringRefs` is a vector of `uint16_t`. `MayTakeRef` stops counting a string once its count reaches `UINT16_MAX`. `RunStringCountSize` is two bytes. The test `TheRunsStringCountsStayWithinTwiceTheRecordStream` adds up `StringRefs.size() * sizeof(uint16_t)` for each run it takes. I am changing the counts to `uint8_t`. That makes the byte limit a real concern: a string referenced a few hundred times in one sheet would overflow a single byte. Ending the run at that point would send ordinary sheets back to the reader. I would rather have the run record each full batch of references in a separate list, probably `StringRefOverflows`, worth `RefsPerOverflow` references per entry. `TakeRunUses` then adds those batches to the string table along with the byte counts.

The new test should hit exactly that case. Each sheet has 300 × (sheet + 1) LABELSST cells, and even and odd sheets point at string 0 and string 1 in turn. I expect the totals "refs 1200 1800 0", and every sheet should still be taken as a run (`RunsTaken == RunsSheetCount`). The worker read and the one-thread read must agree, which `ExpectSameReads` checks. The counts must be correct across every carry, including 300, which lies just past a one-byte count.

The counting test needs `sizeof(uint8_t)` in place of `sizeof(uint16_t)` so that it matches `RunStringCountSize`. `CanTake` and `TakeRunUses` in the reader need their vector types changed to `uint8_t`. The allowance check also changes: a run's counts are now reserved all at once at its first LABELSST, sized to the string table's bound. I still need to confirm that this stays within the test's twice-the-stream limit.